When an error ends the program, the error path finds the run in progress through a global lookup. The production record's line for a run cut short should come from the owner of the run record, which also stops the machine, rather than from that lookup.

Today the environment has a hook, StopMachineAfterError, that stops a possibly moving machine and returns the operator's sentence. ReportAndEnd calls that hook, then looks up RunRecord::InProgress() itself and calls EndWithError. The exit action also reaches the record through InProgress(). The environment therefore depends on a static "run in progress" lookup, even though the Application owns the record and already installs the stop hook. I plan to widen the hook into EndRunAfterError, which takes the error number and the composed description. The Application stops the machine first and then ends its own record with the error, keeping the order the comment in ReportAndEnd asks for: machine, then record, then message box. When the hook is unset, the empty string still means there is no run.

The exit action can outlive the windows. So rather than capture this, it holds a shared handle that the Application destructor clears. That destructor must also reset EndRunAfterError.

A test should check three things. The machine stops before the record is written. The record gets the real number and description. Exiting after the Application is destroyed does not touch a freed record. I still need to look at whether EndWithError is harmless when no run is active, since it is now called unconditionally.